Tone lengths still come out uneven. Each tick is meant to land on its steady-clock deadline, but the thread that waits out the final stretch often wakes late. Usually this is by a small fraction of a millisecond, and sometimes by more than a whole millisecond, and the lengths of the tones show it. Ticks should land on their deadlines to well under a millisecond, every time.

Today tickIfCurrent checks that its run is current and then calls std::this_thread::sleep_until(deadline). A single-shot Qt timer wakes the event loop wakeEarly (3 ms) ahead so that this sleep covers only the remainder. The deadline then advances by period, and after a stall it skips ahead instead of bursting. The weak link is the sleep itself. The OS scheduler returns a sleeping thread a tenth of a millisecond late as a rule and occasionally more than a millisecond late, so the precision the deadline scheme was built for gets lost in that last step.

I'll add a small helper, waitUntil. It sleeps until one millisecond before the deadline and spins on SteadyClock::now() for the rest. Spinning the whole remainder would waste up to wakeEarly of CPU per tick, and asking for a finer timer resolution is platform-specific. Busy-waiting only the last millisecond costs about a millisecond of processor time per tick, which seems acceptable. If the deadline is already past, both the sleep and the loop return at once. The header comment should change from "sleeps" to "waits". A test could measure how far each tick's actual time falls from its deadline and check the error stays well under a millisecond.